The recent-files list and the remembered dialog folders are kept through Qt's settings machinery, and it tells us almost nothing. If kavelin.conf is a symlink, another user's file, a pipe or device, huge, malformed or unwritable, the window either writes through it, stalls on it, or silently stops remembering, and the user never learns why. Only the user's own regular file should ever be replaced. Anything else should be left untouched, with the list living in memory for the run and one status-line note naming the file and the reason. Two open windows should also add to one shared list.

Today `RecentFiles` holds a `QSettings`: the native user-scope store for "kavelin"/"kavelin", or an INI file for tests. `Files` walks the "recent" array. `Store` removes the array, rewrites it and calls `sync`. `SetFolder` writes "folders/<kind>". `Writable()` is `isWritable()` combined with a `NoError` status. That is all we can learn about the file. Qt does not tell us whether it followed a link, whose file it replaced, whether it opened a FIFO, or why a read failed. The start-up notes can therefore only say how many entries were unusable. They never say that the record is not being kept.

I'll drop `QSettings` and handle the file myself. The path comes from `text::UserConfigFolder` with XDG_CONFIG_HOME and HOME, plus "kavelin.conf". An empty path means there is no place for a record, so the list is not kept and the note says so. I considered keeping `QSettings` behind an `lstat` check. But its writer would still be the one replacing the file, and its status codes still give no reason to show. Reading with `io::ReadFile` gives a byte cap, `kMaxRecentRecordBytes`, and a problem I can turn into words through `ReadProblemReason`. Writing with `io::WriteFileAtomically` gives an error for `WriteFailureReason`, and that writer refuses links and devices on its own. I skip the flush to disk, because a lost recent list is not worth a wait on every open. Parsing and writing the INI text belong with `ParseRecentRecord` and `WriteRecentRecord` next to the record type, which the header will include.

The edge cases are ordered with care. If `lstat` fails with ENOENT or ENOTDIR, there is simply no record yet: start empty and write at the first change. A link or another user's file is still read, so this run shows its list, but it is marked not kept. A pipe or device is not opened at all, since reading it could block. A read failure, an oversize file, or a bad line stops keeping, with the line number for the bad-line case. The first reason wins, because `StopKeeping` does nothing once `kept_` is false. Before each write I `lstat` again, because the file may have been swapped since the read. If it is gone, I create the parent folders. A failed write also stops keeping. After that, the list lives only in `record_` for the rest of the run.

So that two windows add to one list, `Files` and `Folder` call `Reload` each time while the record is kept, and the mutators work on the freshly read record. `PutList` replaces only the "recent/" keys, writes "recent/size", and keeps the folder keys and anything else in the record. `Add` now puts the list and the folder into the record and stores once, where it used to write twice. The 100-entry read cap and the `kRecentLimit` trim stay as they are. Because a store replaces the whole list, the unusable count resets to zero after `Add` and `Remove`.

Outside this file, the header loses the `QSettings` forward declaration and the destructor. It gains the path constructor, `UserRecentRecord`, `TakeNote`, and the mutable state. `Writable()` just returns `kept_`. `ShowWorkNotes` has to take a non-const `RecentFiles` and append `TakeNote()`, so the user is told only once. The texts `kRecentNotKeptNote`, `kRecentRecordIsLink`, `kRecentRecordNotOwn`, `kRecentRecordBadLine` and `kRecentRecordNowhere` need to exist among the window texts.

Tests should pin down these cases. A missing record is created on the first `Add`. A symlinked record keeps its target's bytes unchanged, still lists its entries, and reports `Writable()` false. A FIFO returns without hanging. An oversize file and a bad line each stop keeping, with the right note. A read-only folder fails the write and then serves the list from memory. `TakeNote` is non-empty once and empty after. Two `RecentFiles` on one path see each other's additions. Folder keys survive a list rewrite.